The cancel tests for recovery files still describe the parity pass as a "first band" followed by the rest. That no longer matches how the encoder works through its bands in turn. The comments should describe the current behaviour, so that readers are not misled about what each band-memory setting exercises.

The fixture sets `recovery_band_memory` to 3 * 4096 and explains it as "a first band of one unit", after which the rest of each shard is read back block by block. The pieces-written cancel test loops over that value and 0, and calls the 0 case "the default first band". The encoder is moving to working through its bands in turn; the benchmark tool now calls `EncodeBandsInTurn` with one band memory for the whole pass. So the band memory probably sizes every band rather than only a first one, and "first band" now describes a split that is probably gone.

I am only correcting wording, not test logic. The settings and the two band-memory cases already cover what matters: the one-unit band still reads the rest back after the pieces, and the default still takes this set's parity whole with the pieces. The cancel expectations stay the same: no recovery file is begun, and the pieces and log rows written so far remain. I should still check the other recovery tests for the same stale phrasing.